Several test files each carry their own private copy of the same helpers: the page head and tail text, building a live entry, building a homepage with given entries, and driving a panel's boxes and button. The copies drift in small ways and make new tests tedious to write. Tests should share one set of these helpers, including a two-argument live-entry form and a create/update-title driver.

Today the delete and insert test files each define a local Head and Tail, a liveEntry that fills the sample entry's tokens and strips its wrappers, and a pageWith builder. Each also has a file-static driver (deleteEntry, insertEntry) that sets the panel's text boxes, presses the CommandN button and calls runChains. The copies are nearly identical. Both also wrap withoutExtension in std::string. I want these in the shared testing support header, declared beside Harness, and defined once in the support source, which then needs to include the homepage document, markers and text_ops headers.

I will rename pageWith to homepageWith and Head/Tail to PageHead/PageTail. The old names are too generic to sit in a shared namespace. I am also adding a liveEntry overload that takes an explicit description, drivers for create (Text2, Text4, Text5, Check1, Command1) and title update (Text22, Text23, Command11), and a small `with` helper. That helper replaces the first occurrence of a string and raises EXPECT_NE when the string is missing, so a typo fails loudly instead of passing through unchanged. The delete and insert tests drop their copies, pull in the testing namespace, and switch to the new names. Their expected strings must stay byte-for-byte the same.